The crash test and the injected-errors engine test each check the app folder after an interrupted or failed update and the next start. They do it with two hand-written copies of the same rules, and the copies have already drifted apart. There should be one shared check, so that both tests demand the same outcome.

In CrashTest::killedAtEachStep, after the next start I read the program and branch on whether it equals the new build. If it does, the identity file must hold the earlier backup or OldBytes. If not, the program must be OldBytes, plus the earlier backup when one was taken. Then I compare the folder listing, with started.txt filtered out by a regex, against the expected names. EngineTest::injectedErrors repeats this, but it drops started.txt with removeOne and also checks that a new build in place means the update reported success. I'm moving the shared rules into a testsupport helper. It takes the folder, the build, the earlier backup (empty when none was taken) and the location text, and it returns through a pointer whether the new build is in place. That lets the engine test keep its own rule, that a failed update never leaves the new build, outside the helper.

Because the helper's QVERIFY and QCOMPARE only return from the helper, each caller has to check QTest::currentTestFailed() and stop. The regex include moves out of this file and into the support file. A test should pin down both builds, with and without a backup, and any stray leftover file.